The protective-copy map test still treats the map error as a class that wraps a nested Case enum and has a description() member. The error type has been flattened into a plain enum class with a free description function. The test needs to follow that new shape so it compiles again.

The header now declares ProtectiveCopyMapError as a plain enum class with badMagic, unsupportedVersion, truncated, badChecksum, tooManyEntries and invalidRuns. Beside it sits a free std::string description(ProtectiveCopyMapError). The test file still aliases MapCase to ProtectiveCopyMapError::Case. It also calls result.error().description(), and neither of those exists anymore. Carver::ScanError goes through the same flattening. The updated comment in the variant error header settles the convention: errors whose cases carry nothing are a plain enum class with a free description function, and only data-carrying errors keep the VariantError shape.

The smallest fix is to point MapCase at the enum itself, so the existing case tables keep writing MapCase::truncated and so on unchanged. The non-empty text check then becomes description(result.error()). EXPECT_EQ on result.error() still works because enum values compare directly, so the check of each damaged file against its documented error needs no other edit. The loop over sizes below 76 is unaffected.